Asset loading currently reads whatever file it is given, whatever its size. A manifest, an asset file in a file library, or an image loaded straight from disk is pulled fully into memory before anything else is checked. A huge or mistaken file, or a sparse file claiming gigabytes, can exhaust memory or stall loading. Each kind of asset should have a sensible size ceiling. A file over that ceiling should be refused before it is read, with an error that names the file, what it was meant to be, and the limit.

Right now this file defines its own `readWholeFile(path, what)`. It opens the file at the end, takes `tellg()` as the size, seeks back, allocates a vector of exactly that size and reads into it. Nothing bounds that size, so a manifest or asset file of any length gets fully allocated. The image loader does the same through `SDL_LoadFile`, and a test helper borrows this file's `readWholeFile` to load a font. So the unbounded read is not local to `FileLibrary`; it is the shared way whole files come into the engine.

I want one reader that takes a byte ceiling and checks the reported size against it before allocating. It should live in its own header under `engine/data`, namespace `engine::data`, and not stay a free function in the library source. The ceiling comes from the asset type. `maxAssetBytes(AssetType)` gives 4 MiB for text, 16 MiB for images and sounds, 32 MiB for fonts and 64 MiB for music. The manifest is JSON, so it uses the `Text` limit. A library asset uses `maxAssetBytes(entry.type)`, and its error label becomes `asset "<id>"` instead of the generic "asset file", so the message says which entry failed. Embedded blobs bypass the reader and stay as they are.

Other changes go with it. The image loader switches to the new reader with the `Image` limit. The font test helper includes the new header and passes the `Font` limit. The `<fstream>` include goes from here. A test should grow a file one byte past the image limit, which is cheap as a sparse file. It should then check that loading fails with a message naming the path and "larger than 16 MiB" and does not read the file.